A shop runs a scheduled job every day. It imports the day's price list into Lemmik and exports price labels to a CSV file for printing. Today every run exports every label, so staff reprint the whole shelf even when only a few prices moved. I want a command-line mode that exports only the items whose labels changed since the last successful print. If nothing changed, no file should be written, and the job should be told so with a distinct exit code. A failed export must not count as printed. The mode only makes sense together with --export and must be refused without it.

The command line currently accepts --import, --replace, --export and --template, and --replace is refused unless --import is also given. Every export includes every row of the list. To print only what changed, the program has to remember what it printed last and for which template. That is why a history table and a schema version bump are coming alongside. The model learns to load only the changed ids instead of every id in seznam. The argument parser gets a --changed flag, and it refuses the flag without --export, the same way it already refuses --replace without --import.

In this test file I want to pin the behaviour down from the outside, the way the scheduled job would see it. I'll use the shipped template from the reports folder, found relative to LEMMIK_TEST_DATA. Each run imports seznam.txt with --replace, exports with --changed, and I then read the output as windows-1250, because the Czech names are checked in that encoding. I delete the output after reading it, so a later run that writes nothing can be caught by the file's absence.

The order of the runs matters. The first run exports into a folder that does not exist. It should exit with 4, and nothing should be recorded, so the next good run still prints both Mléko and Chléb. The job has to be able to retry safely, which is why the history must be written only after the export succeeds. Running the same list again should exit with 6 and print a Czech message on stderr saying nothing changed and no file was written. I also check that the file really is absent, so "nothing to do" cannot be mistaken for an empty CSV. After that, I change only the milk price to 26,9 and keep the bread the same. The export should then contain the milk and no bread. I accept either 26,90 or 26,9, because the template's price formatting is not what this test is about.

I'll also add a row to errors_data so that --changed alone exits with 1 and the message mentions --export. The numbers 4 and 6 are the codes I'm committing to for the job's scripts, so they belong in the assertions.